When the Send Options dialog opens, it resizes its own height depending on whether the encoding group is shown, which makes it behave unlike the other option dialogs. It should open at its normal template size and still show or hide the group correctly.

Today the dialog's height probably follows whether the group is shown, and the SendOptionsOpening test pins this. For each case it builds a rectangle from SendDialogHeight(c.groupShown), converts it with MapDialogRect, and expects the client bottom to be within one pixel of it. The resize likely relies on the shared helpers WindowHeight and CenterOverParentClient, which measure the window and re-centre it over the parent's client area after the height changes. Once the dialog keeps its template size, neither helper has a caller I know of, so I am dropping their declarations instead of keeping unused utilities. I still need to check for other callers, and whether SendDialogHeight is used anywhere else, before deleting the definitions.

In the test, the height assertion no longer applies, so the height rectangle and its MapDialogRect call go. The client rectangle stays, as does the rest of each case: reading the IDC_SEND_UUENCODE rectangle, mapping it into dialog coordinates, and checking the group for the attachment and stored-queue cases. So the test still pins down whether the group is shown, just not the dialog's height.